The simulated serial port that drives a virtual MAX7219 chain does not act like a real port. Opening and closing it causes none of the DTR and RTS edges that Linux and Windows produce. Every call is assumed to use the standard wiring, where CLK is DTR, DIN is TXD's break and LOAD is RTS. The port also has no way to send a 0x00 character as a timed pulse on TXD. I want the virtual port to follow the chain's wiring, to pass its close time to the chain, and to send a zero byte with realistic timing. Then benches and tests can exercise other wirings and the system's own line edges.

Right now `VirtualPort` maps each setter to a chip pin directly. `set_dtr` drives `sim::Line::clk`, `set_rts` drives `load` and `set_break` drives `din`. That fixes the standard wiring inside the port. The chain model is gaining a `drive(chip::Output, ...)` overload that resolves the pin through its own `wires_`, so the port should pass the output it actually toggled (dtr, rts, txd) and let the chain decide where that output lands. The destructor currently calls `chain_.close()` with no time. With system edges, the model's close settles and drops DTR and RTS at a timestamp, so I pass `timing::now_ns(counter_)` to stamp those edges on the clock that is in use, including a test's fake counter.

For `send_zero_byte`, a 0x00 character holds TXD at the break level through its start bit and eight data bits, then returns for the stop bit. The port first pays the adapter's call latency, the same way `drive` does. It then marks the start, spins out `zero_byte_pulse_ns(baud)`, which I take to be the nine-bit low span, and hands the start and the current time to `chain_.send_character`. After that it waits until ten-ninths of the pulse has passed since the start, which covers the stop bit, so back-to-back characters do not overlap. The latency spin that was inline in `drive` moves into `spend_line_call`, and a general `spin_until` comparing against an absolute deadline serves both it and the byte timing. An alternative is to let the chain schedule the pulse itself. I keep the spin in the port instead, because a real write blocks the caller.

Tests should pin down several things. A remapped wiring should route set_dtr to the pin the wiring names. Close edges should carry the counter's time. A fake counter should see `send_character` get start and end exactly one pulse apart, and the call should return only after the stop bit. An unplugged adapter should make the byte report false.